The env-sync service header re-exports a dozen dependency-manager names into the services namespace, such as RuntimeLocations, installed_locations, node_runtime_dir and runtime_tool_path. It also declares version_at_least, even though version comparison is dependency detection and not environment syncing. Callers and tests therefore reach runtime-location helpers through the wrong namespace, and it is unclear which component owns what. The services layer should stop re-exporting these names. Code that uses them should name the dependencies namespace directly, and version comparison and its tests should live with the dependency code.

Today the env-sync header opens the services namespace and pulls in find_uv, installed_locations, node_runtime_dir, path_with_runtime_dirs, probe_version, runtime_dirs, runtime_resources_dir, runtime_tool_path, RuntimeLocations, UvLookup and uv_not_found_text with using-declarations. A comment says the supervisor uses them under its own names. The same header declares version_at_least. The source file implements it with parse_u32, major_minor, patch_part and triple, built on from_chars. None of that touches environment planning. plan_env_sync and env_sync only need RuntimeLocations and runtime_dirs.

I'm removing the using-declarations and spelling out dependencies::RuntimeLocations in the plan_env_sync and env_sync signatures. The source then calls dependencies::runtime_dirs. I could keep a few aliases for convenience, but then the header goes on advertising names it doesn't own, and any new caller picks the alias. Qualifying each use costs a few characters and makes ownership obvious. The desktop entry point already needs the same treatment. It builds svc::RuntimeLocations from svc::installed_locations, so I'll give it a deps namespace alias and switch it over. Other callers that relied on the services-level aliases probably exist and still need a search to find them.

The version helpers move out of env_sync entirely. version_at_least, its parsing helpers and the array and charconv includes go. The function itself should then live in the dependency code, and I still need to confirm where it's declared and that it keeps the same semantics. The Versions.Comparing test moves unchanged into the dependency test file, so the cases still hold there. "22" counts as at least 22.0.0, "v22.1.0" does not, and "0.5.0-beta" passes for 0.5.0. " +1.0.0" is accepted for one leading sign but "++1.0.0" is not. "4294967296.0.0" overflows a u32 and reads as 0. That last case matters because it pins the from_chars out-of-range check.

In the env-sync tests, every bare use becomes qualified. That covers kAt's type, node_runtime_dir, runtime_tool_path, path_with_runtime_dirs, the copied with_private locations, the default RuntimeLocations passed to plan_env_sync, and installed_locations in the working-directory test. The assertions stay the same. The packaged node folder still beats the downloaded one in ~/.local once it exists. The uv home folder still leads PATH. An unknown resource folder still fails with the "获取资源目录失败: " prefix.

There is also a related shift in the runtime path variable. plan_env_sync writes BRELM_APP_RUNTIME_PATH under the constant from agent_abstraction's launch path_env header rather than the dependencies one, so I'll include that header. The dependency tests change alongside. The version_too_low message check drops, and NpmToolManager's npm command is read through runner().program. Those touch other components, so I only need the env-sync side to compile against them.

The point of the tests here is that behaviour doesn't move. The same expected paths and PATH strings should come out of the qualified calls, and the version table should pass from its new home. If anything still compiles only through the old aliases, the build will fail, which is how I'll find the remaining callers.